When a stream's stop and close do not come back in time and the stream is given up, the helper thread that finishes the job later frees the RtAudio object itself. RtAudio's destructor ends COM use that its constructor started on the UI thread, so it should not run on another thread. There is a second problem: a late release from that helper can drop a DirectSound device's last reference while the UI thread is opening new streams. Given-up streams should be freed on the UI thread. Their DirectSound devices should stay held until every such stream has closed. Tests also need a way to see how many given-up streams are still closing.

Today `StreamFinish` keeps a three-way `state` (kRunning, kDone, kAbandoned). `FinishStream` and `RunFinish` race to swap it with a compare-exchange, and whichever comes second owns what is left. If the UI thread gives up first, the helper resets `audio` and `link` itself once RtAudio's stop and close return. That is wrong for RtAudio. Its constructor begins COM use on the UI thread and its destructor ends it, so the object has to die on the thread that made it. The helper may also run at any time. If its release of a DirectSound device is that device's last while the UI thread is inside `openStream` on a new RtAudio object, the two threads meet inside DirectSound.

I will make the helper only stop, close and set an atomic `done` flag. The job goes into a process-wide list of given-up streams. Only the UI thread reaps it: when it sees `done`, it reports any stored error through `OnAudioError` and lets the RtAudio object and link die there. I can't rely on shared_ptr lifetime for this, because the helper may hold the last reference. The list lives in a heap object that is never freed. A given-up stream can outlive its runner, and a helper may still be closing at exit, so a static with a destructor would race with it.

For the device problem I will take a DirectSound hold before each helper starts releasing. That hold is a reference on the stream's output and input devices, found by the names RtAudio reported. `OpenStream` therefore records the output name, and the input name only when it opens input channels. With the hold in place, no release from a helper can be a device's last. The other option the code suggests is to wait until the helper's release has left DirectSound before opening anything. That would tie the whole program to a device that may never move again, which is the situation giving up exists to escape.

Deciding when to drop the hold needs care. Releasing the hold's own references could itself be a last release on a hung device, and then it would wait for that device. So I only clear it where no helper runs and the devices are known to move. Those places are: after a stream opens and starts running, since any held device has moved for its given-up stream to close; and at the end of `FinishStream` when the stop came back in time, because a drained stream means its devices just moved. Even then, the hold is cleared only once the given-up list is empty. At the start of `FinishStream` I reap without releasing. A stream that stays given up for good keeps its devices held, and I accept that.

On the cut-off path, the helper's link stays valid until the UI thread frees it. So the UI thread can still clear `runner` and wait for `inside` to reach zero before detaching the helper. `GetAbandonedStreams` keeps counting per runner. A new static count of given-up streams whose close has not come back covers all runners, for the UI thread and the tests.

The stalled-device tests should record that count at setup, because an earlier test may leave a stream given up for good. They should check that giving up raises the count by one, and that once the device flows again the count falls back to what it was at setup. Only when nothing was left given up beforehand should they expect the device to be released, meaning nothing plays to it any more. Stalling by filling the FIFO, rather than just stopping the flow, makes the stream play out what the device already took and then stop calling back.